The floating drop window is tied to the main window. It reaches the main form directly to pop up the tray menu and to report that it was closed, and it is reached in turn through a global pointer. Because of this, it cannot be built or tested apart from the main form. The drop window should stand on its own. It should be given the category tree that its filing dialogs offer, and it should let whoever owns it react to right clicks and closing.

Today the drop window's right click checks MainForm and its TrayPopMenu and then calls popup on it. Its close event calls MainForm->dragFormClosed() when the close is accepted. The window is also exposed as a global DragForm pointer. The filing dialogs it opens take only text or a path plus an owner, so they probably find the categories through the main window's tree widget. This coupling to the app layer is the reason the desktop code cannot be separated from it.

I will keep the behaviour as it is but reverse the dependencies. The window will emit signals instead of calling out: one signal carries the global cursor position on a right click, and the other fires when a close is accepted. The owner will connect these to the tray menu and to its close handling. The constructor will take a const TCategoryTree pointer, which may be null, and pass it on to TAcceptTextForm and TAcceptExeForm. Those dialogs change to match. The global pointer goes away, so callers need a look. A test should pin down that each signal fires only on a right click or on an accepted close, and that a null tree still opens the dialogs.